Camera code still shows its own Qt message boxes, like the "Time Out" warning, and has to check whether a widget application exists first. User notices should go through the platform layer so camera code stays free of widget dependencies and can be tested without a GUI.

Today NoticeTimeOut in the camera module checks whether QCoreApplication::instance() is a QApplication. If it is, it calls QMessageBox::warning with "Time Out"; if not, it shows nothing and relies on a log line. That pulls QApplication and QMessageBox into a device-level file. The preview-window failure in show_video does the same with QMessageBox::critical. I want one platform entry point, platform::ShowUserNotice, that takes the text, an empty caption and a NoticeIcon such as kWarning. Whatever is wired up behind it decides how to show the notice. That is probably the Qt message bridge the new main sets up, and the presenter for real dialogs.

I could have passed the IPresenter into the camera code instead. But that would reach UI types from the camera code, so a plain struct call fits better here. The no-widget case must stay quiet: whether ShowUserNotice drops the notice, or only logs it, when no bridge is installed still needs a check. A test should install a recording sink and assert that a timeout delivers "Time Out" with the warning icon.